Every session's connection log is kept as a full rich-text document for as long as the session lives, even while no log window shows it. With many tunnels, or one tunnel whose remote command prints millions of lines, that costs far more memory than the capped text itself. A tunnel printing 3 million lines should grow resident memory by at most 4 MiB, and 50 logs at their cap should take at most 200 MiB together. The log window must still behave as it does today: same text, same colours, opening at the last line, correct across cuts at the cap.

Today the session's connection log is itself a QTextDocument, and the log view takes it as its own document: the test checks that `logView->document()` is the session's log and that undo is off on that log. The log handler writes coloured entries straight into it, and the last line is read through `lastBlock().text()`. The view is cheap to open because it builds nothing, but the full document, with its blocks, formats and layout, exists for every session the whole time. That is the memory I want gone. Even with undo off and a cap, a capped document costs many times its text.

I plan to make the session own a plain log object, `ConnectionLog`, that holds the capped text with each entry's level and colour. It answers `toPlainText`, `characterCount`, `lineCount` and `lastLine`, and can `render` itself into a QTextDocument. The view then keeps its own document. It builds it from the log when it opens, then follows new entries and the log's `cut` signal, so it stays equal to the log's text. I could keep one shared document and drop it when no view is open, but then the handler would write into a document only sometimes, and there would be two writing paths to keep in step. One model with a way to render it keeps the handler simple and keeps the cost near the text size while nothing shows the log. A closed view then costs nothing, and reopening still shows what was logged in the meantime, because the rebuild starts from the log.

The hard part is keeping a live document identical to what a fresh render gives. Line breaks are the first trap. QTextDocument treats carriage returns and the paragraph separator as block breaks, so if the log kept "\r\n", "\r" or U+2029 as they are, the log's character count, its line count and a rendered document's text would drift apart. The handler has to turn every such break into a single "\n". Cuts are the second trap. When the log drops its oldest text at the cap, the open view must drop the same amount, so its first block still starts at an entry boundary and not partway through a line. Colours must survive both paths. Each block also needs the same block format, a line height of 120, whether it came from the first build or was appended later.

Other code that used the log as a document has to move to the new object. The handler tests now log into a `ConnectionLog`, count characters on it and clear it. Tests that looked at block colours render into a QTextDocument first. The session tests wait on `lineCount()` rather than `blockCount()`. The benchmark's session holds a `ConnectionLog`, and its header comment states the new memory goals.

In the view test, `lastLine()` reads the log directly. The opening test checks that `log()` is the session's log, that the shown plain text matches it, and that undo is off on the view's own document. The "session is gone" test keeps a QPointer to the `ConnectionLog` instead. The test for a view without a session can no longer compare document pointers, so it checks that the session's log still has lines while the view shows its own empty one.

The new test opens a view, then appends entries across several lines with CRLF and lone CR breaks, cycling through debug, info and warn, until the log reports two cuts. It then checks that the shown plain text equals the log's and that the first block starts with "entry ". It also renders a fresh document and compares it block by block with the live one: the same text, the same foreground on the first fragment of each non-empty block, and a line height of 120 throughout.